When the designer runs a silent import of a large source, the parse blocks the window: it only repaints when progress is reported, and Cancel cannot stop it cleanly. The parse should run off the UI thread, as the import wizard's does, so the window stays drawn and the bar moves.

Right now RunSilentImport calls parser->Parse directly on the caller's thread, passing the source name, the pattern for the question number type, and whether the type is itRTF. The silent import form copes by calling processEvents from its OnProgress hook, so it repaints only when the parser reports progress. The wizard's TIWStep5 already runs its parse on a worker thread. Silent import shares RunSilentImport with command-line use, though, and that path has no event loop. So I don't want to move the thread into RunSilentImport. Instead I'll add an optional OnRunParse hook that takes the parser and a closure performing the parse. When the hook is unset, the parse runs inline as it does today, and it reports through OnProgress and OnComment.

The designer supplies the hook. The thread-and-loop logic moves out of TIWStep5 into a shared helper so both callers use the same code. In the hook, the parser's OnProgress and OnComment are replaced with callbacks that deliver to the GUI thread, because the worker cannot touch widgets. The cancel path has to call parser->Cancel, and an exception thrown by the parse must still reach the caller. Warnings collection and the import into the document stay on the calling thread, after the parse. A test should check that without the hook the parse still runs once and reports progress. With a hook, it should check that Parse is invoked only through the closure the hook receives, and that an exception thrown inside it reaches the caller.